Each lookup of GVFS-mounted shares currently sets up and tears down a fresh volume monitor, which makes every volume monitor service be queried again. That makes repeated lookups slow and needlessly heavy. Lookups should reuse current mount state and stay quick, while still reflecting mounts and unmounts.

Right now gvfsShares calls g_volume_monitor_get at the start of every call and g_object_unref at the end. If nothing else holds a reference, the monitor is dropped each time. The next call then builds it again, and building it means contacting each volume monitor service to list mounts. Listing the mounts itself is cheap. Creating the monitor is what costs. The fix is to keep one monitor alive for the whole process: a function-local static const pointer, set once by g_volume_monitor_get and never released, with the unref at the end of the function deleted. The per-call work of g_volume_monitor_get_mounts, the per-mount g_mount_get_root handling, and g_list_free_full on the list stay the same.

The catch is that a long-lived monitor only picks up mount changes through the GLib main loop. I need to check that the process runs one, probably by way of Qt's glib integration, or the list will go stale. Static initialisation is thread-safe in C++11, but I'm not sure the monitor can be used from threads other than the one that created it, so that needs a look too. A test should mount a share after the first lookup, spin the event loop, and check that the share appears. It should then unmount it and check that the share disappears.